Every handle made for a short, fully decoded sound today gets its own full copy of the decoded samples. A theme that gives one sound several handles (its "count") pays for those samples once per handle, even though no static voice ever changes them. Static handles of such a sound should all play from the single decoded copy the sound system already holds. Playback must sound exactly the same. A handle should fall back to its own copy only when the decoded samples cannot be used directly.

Right now Audio::createVoice always hands a voice its own byte vector. StaticSoundHandleDX::attach calls createVoice with the source's size and later fills the voice from the source. WaveBufferSource keeps its decoded bytes in a plain vector, and read memcpys out of it. So N handles mean N+1 copies.

I'll have WaveBufferSource keep its samples as a shared pointer to a const vector, and add a mixer entry point that builds a voice over that shared vector instead of allocating one. AudioVoice already holds its data through a shared pointer, so handing it the source's vector avoids changing the mixing path. To use it I have to const_pointer_cast, which means the voice must never write: a readOnly_ flag makes lock fail. The lock comment and the createVoiceOver header comment need to say so. Copy-on-write inside the voice would be the other choice, but static voices are never relocked after filling, so refusing the lock is simpler. createVoiceOver must reject a missing vector and sizes that are not a multiple of blockAlign, and, as createVoice does, sizes outside kMinBytes..kMaxBytes. In attach, the shared path runs only when the samples exist and their size matches getSize. Otherwise it falls back to createVoice. I also have to check that the source release and the fields set on the shared path match the normal path.

Tests: in the mixer, a voice and its duplicate both render the shared samples unchanged, lock fails on both, the bytes are left untouched, and 6-byte, empty or null input gives no voice. At the handle level, two handles leave use_count at held+2, and their offset sum plays correctly.